On an X-and-Y graph with a linear regression and a 95% confidence band, the left axis grows by a whole tick step whenever the band dips even slightly below the lowest point. A standard curve whose points start at about 0.002 gets an axis from -0.2 to 1.0 only because the band touches -0.00035, which wastes space and looks wrong. The axis should cover the points and the fitted line, ignoring a band that overhangs them by only a sliver. When the band reaches well beyond the points, the axis should still widen to show it.

Today ScalePointAxes gathers the points, the regression line and every confidence line into one running extent through a local lambda, then scales both axes over that. The confidence band therefore counts the same as the data. A band that falls a hair under the lowest point moves yLo below zero, and the tick scaling rounds that down to a whole step, so the standard curve test ends up with a left-axis minimum of -0.2.

I want two extents: one for the points plus the regression line, one for the confidence lines. The lambda becomes a small Extent struct so both can share the same include logic. The band then widens Y only if it goes beyond the data range by more than a small fraction of that range: 3% of yHi - yLo, held in a named ClippedOverhang constant in the header so a renderer can refer to it. I considered leaving the band out of the axis entirely, but a wide band, say four points with two degrees of freedom, reaches far past the points and would just vanish. A fixed absolute tolerance would fail across data of different scales, which is why the slack is relative. X still takes the band's full span, because the band follows the line's X range and clipping it there gains nothing. If there are no points at all, the band's extent is used as it is. If neither has anything, the old 0 to 1 fallback still applies.

Because the axis can now stop short of the band, the GraphModel documentation has to say that confidence lines may overhang the left axis a little and that a renderer clips series to the plot area. The renderers themselves probably need a look to confirm they really clip.

For tests, the standard curve case should now expect a left minimum of exactly 0 and a maximum of 1.0, with ticks "0" through "1" in steps of 0.2 and a bottom tick of "50". A new test fits 1,2,3,4 against 1,3,2,4. I can check by hand, the way R does, that the band's lower end at x = 1 is 1.3 - 3.4154004. Then the test asserts that the axis reaches the lower line's first point and the upper line's last point.